The photo display has no tests. Nothing checks how pixels that a mask removes are shown, with or without a background picture. Nothing checks that a background picture loads, and that a missing one falls back to the plain background colour. The drawing rectangle also goes untested: how it is placed, scaled, moved and redrawn, and how a redraw aimed at the background picture ends up in the background store. I want tests that pin all of this down, so later work on the engine cannot quietly change what the user sees.

The magnifier already has tests in this file, but the engine's photo display does not. I want two new tests. The first covers masked drawing and the background picture. The second covers the drawing rectangle and what a redraw captures. Both use the helpers the file already has: FakePictures, NewEngine, MakePicture, Uniform, SetMask and Surface. With these the engine runs against an in-memory picture store and a plain pixel surface.

For masked drawing I place a 3×2 red photo at (1, 1) on a 5×4 white surface. I set a mask where, as I read the mask letters, only the two 'A' cells are kept. In eraser mode with the background hidden, DrawMaskedPhoto should paint kept pixels red and every removed pixel in backgroundColour(). With the background shown, only the kept pixels are drawn and the rest stay white. I check this by turning each pixel of the photo area into a letter and comparing the whole grid as a string. That way one failure shows the full picture rather than a single coordinate. A table of cases with SCOPED_TRACE keeps the two modes side by side. Any pixel that matches none of the expected colours becomes '?', so an unexpected colour cannot slip through.

The background picture case comes next. After LoadBackground succeeds with a uniform green picture, EraseAt at photo cell (0, 0) should put green on the surface at (1, 1), and BackgroundPixelAt(0, 0) should return that green. The edge case that matters is a path that does not exist. LoadBackground must return false, backgroundLoaded() must become false, and BackgroundPixelAt must fall back to backgroundColour(). If the engine kept the old picture around, this part would catch it.

In the second test a 200×100 photo on a 300×200 surface is centred, so SetDrawRect gives {50, 50, 250, 150}. ScaleDrawRect has to refuse a factor that would make it 100 wide: it returns 0 and the width stays 200. A factor of 0.975 returns 1 and keeps the top-left corner fixed, giving {50, 50, 245, 147}. The height of 97.5 truncates to 97, and I want that rounding fixed by the test. I then move the rectangle to the origin and step the rotation. After RedrawPhoto the rotation should be back at 0 and x0() should still report 50. ColourAt should read blue at (0, 0) and white at (199, 99), because the shrunk picture no longer covers that corner. That shows the capture reads the surface again rather than keeping stale colours.

The second half of that test follows the background picture through the same redraw path. CheckPictureFile(111) should return 1 and set redrawTarget() to 111. After the rectangle is moved to (1, 1) and redrawn, the capture should go into the background store. backgroundLoaded() should turn true, redrawTarget() should reset to 0, and BackgroundPixelAt(0, 0) should read green from the surface at (1, 1). I read these numbers from the behaviour I expect. If the engine disagrees on any of them, that is worth a look in the engine rather than a reason to loosen the test.

Nothing outside this file should need to change for these tests. The only requirement is that the engine accessors the tests call are public and behave as described.